Per-line HUD processing costs more than it should, and it runs on every scanline. Three hot steps are slow: laying the margin sprite tags over a line buffer, splitting the 256 centre columns into HUD and scene planes (including the 398 and 796 wide planes when present), and parking the HUD sprites in OAM. Each should do the same work in fewer passes and with vector operations that compile well on x86. Output must stay identical: same pixels, same HUD column count, same OAM and high-table contents, same keep bits. Builds for targets without SSE2 must keep working.

Three per-line loops are slow today. In `HovraLayersLineEnhancer`, the tag overlay goes word by word through two scalar loops: a `__restrict` loop for the in-place case and a plain loop when `plain` and `dst` differ. In `HovraLayersProcessLine`, the centre split handles one column at a time. It builds an all-ones `keep` from `mask[x]`, writes `hud` and `scene`, and adds `mask[x]` to `count`. It then copies both planes again into the 398 and 796 buffers. That is up to four extra passes over 1 KiB planes on every line. `park_hud_sprites` already uses generic vectors for sprites 68 and up, but it shifts the high-table byte by a different amount in each lane (`x8_shift`) and reads back single lanes (`b[0] | b[2] | ...`). Plain SSE2 has no per-lane variable 16-bit shift, so the compiler probably splits that code into scalar pieces.

For the overlay I want one function that both call sites can use. It works on eight words at a time with the existing `Words8` type and finishes with a scalar tail, so `x0` and `x1` need not be multiples of 8. The rule stays the same: a tag wins when its low byte is non-zero and it is greater than the plain word. The in-place case stays correct because each eight-word block is fully read before it is written. Only exact aliasing or separate buffers are supported, which appears to match the two current uses.

For the split I process four columns at a time. I load four mask bytes as one `uint32_t`, broadcast it, and AND it with per-lane byte masks to get an all-ones lane for each HUD column. The count is kept by subtracting those all-ones lanes. The 398 and 796 planes are written in the same pass. They are template parameters, so the choice is made once per line instead of per store. Two assumptions come with this. Mask bytes must be 0 or 1; a byte of 2 used to add 2 to the count and now adds 1. Byte order must be little-endian, so that mask byte x lands in lane 0. Both are probably true here, but I want to check how the mask is filled.

For the parking I switch to SSE2 intrinsics. Testing X bit 8 becomes an AND with the per-lane bit (1, 4, 16, 64 in the even lanes) followed by a compare with that same bit, so no variable shift is needed. The parked lanes become a bit mask through `_mm_packs_epi16` and `_mm_movemask_epi8`. Masking with 0x55 keeps bits 0, 2, 4 and 6, the same bits OR'd into `oam_high` today. Two shift-and-mask steps then squeeze those bits down to bits 0 to 3 for `keep`. On targets without SSE2 I fall back to a plain loop over sprites 68 to 127. It applies the same conditions: a first word whose high byte is zero for sprites up to 115, or the 0x8080 placeholder with bit 8 of `sprite_x9` set. It relies on `park`, `sprite_x9` and `set_bit`, and I still need to confirm their signatures match. The first loop over sprites 0 to 67 keeps the generic vectors.

Nothing else should change in behaviour. The old `SWords8` typedef and its lane comment go away because nothing else uses them.

Tests should compare each new path with the old scalar formulas on random data. For the overlay, use in-place and separate buffers with spans of odd length and odd start. For the split, cover all four template combinations, checking every plane and the returned count. For the parking, check OAM words, high-table bytes and `keep` around the 115/116 boundary, and placeholders with X bit 8 both set and clear. Where possible the SSE2 and fallback builds should give identical results.